Tests that open the MIDI Setup window depend on their run order. The window is a shared singleton, so when an earlier test leaves it open, a later test sees stale port lists. The setup should re-list ports each time it comes to the front, as it does for a real user.

Right now openSetup just takes the MIDI_IO singleton and calls show and raise on it. If an earlier test already left the window shown and active, that call does not bring it to the front in any real sense. The port list is probably refreshed only when the window gains activation, so no refresh happens and the test works with whatever ports the earlier test left behind. The fix belongs in the helper rather than in each test, because the problem comes from the shared instance and not from any single test.

I will make the helper move focus elsewhere first. It shows a throwaway top-level QWidget, kept static so every call reuses it, activates that widget, waits with QTest::qWaitForWindowActive, and then hides it. After that, showing MIDI_IO counts as a real activation and triggers the refresh. I wrap the wait in EXPECT_TRUE so a failure to activate shows up in the results rather than causing an unexplained later failure. A test that opens the setup twice, with a port change in between, should see the new list.